The saved-circuits row can only be moved by dragging it with a finger or pointer. On desktop there is no way to slide it with the mouse wheel or the arrow keys, and Escape cannot cancel a rename in progress. Desktop users should be able to scroll the saved list from the keyboard and the wheel, and back out of a rename.

The panel header currently exposes only item buttons, deletion animation and the current item. A scene-level keyboard layer is being added, with Escape closing the topmost thing. So the panel needs two public entry points. The first, cancelRename, returns true only when a rename was actually open, so the scene knows whether Escape was consumed. The second, scrollByItems, lets arrow keys move the row by whole items, with positive counts going toward older circuits. Both the wheel and the keys go through one private scrollRow(dx, seconds), which clamps to the view's offset limits. I track _rowTarget as a std::optional<float> (hence the include). That way, quick repeated presses add up from where the running slide is headed rather than from its current position. When there is no target yet, or no slide is running, it starts from the live offset.

The edge cases matter. scrollRow must do nothing while an item is being dragged. A programmatic slide must not leave _scrolled set, or the next tap would be eaten, so a tagged delayed action clears it once the slide settles. Renaming with an unchanged name should not notify the listener. Tests should cover clamping at both ends, repeated presses accumulating, and cancelRename returning false when no name box is visible.